Per-segment (shard) HNSW graphs are rebuilt far more often than needed while the table graph already holds every vector. Today only a new table's first add can skip building them. A checkpoint still builds and writes them. Reopening a table whose shard graphs are missing builds them over every vector. Graphs built earlier, before the table graph existed, keep being extended by every later add. The dense search walks the table graph in all these cases, so this work is wasted. The shard graphs should wait until the table graph stops holding every vector, or until someone explicitly asks for a rebuild.

Right now `defer_first_segment_graphs` only succeeds on a pristine table. It bails out if `last_segment_count` is nonzero, if `segment_graphs_epoch` is set, or if `segment_hnsw` is non-empty. It is also reachable only from `add_documents` through `flags.defer_first_segment_graphs`. A checkpoint calls `rebuild_segment_hnsw`, which builds the deferred graphs anyway. `restore_graphs` rebuilds and writes the shard graphs whenever `has_segment_hnsw` is false. So the deferral survives only until the next checkpoint or open, and an open pays for a full build over every vector.

I'll generalise it into `defer_segment_graphs`. It keeps only the conditions that matter: a nonzero `segments` equal to `uniform_segment_count`, no `other_vector_ids`, and every segment holding at least `kSegmentGraphMinNodes`. It then clears `segment_hnsw`, so graphs built while the table was too small for a table graph are let go instead of extended row by row. I'll add `segment_graphs_wait` to express "deferred, nothing built, a current table graph exists, and the graphs trail for this segment count". `catch_up_segment_graphs` then rebuilds unless they wait. The store gets `catch_up_segment_hnsw` for checkpoints and `defer_segment_hnsw` for the read-back path. The second one also requires `current_table_graph()`, so a table without a table graph still builds its shard graphs.

Another route would be to keep the deferral flag and special-case each caller. Putting the predicate on `TableCorpus` keeps checkpoint, add and open agreeing on one rule. Some edges need care. If the caller passes a different segment count, the graphs must not wait. A deferring add that falls back to a plain add, where `defer_graphs` leaves the table graph behind, must drop out of waiting so the next catch-up builds full graphs. Removals and appends while waiting must leave `segment_hnsw` empty but still report `has_segment_hnsw`.

Outside this header, `add_documents` needs to try `segment_graphs_wait || defer_segment_graphs` under the renamed flag. `restore_graphs` should try deferral after the table graph is restored and write shard files only when it fails. Checkpoint callers should probably switch to the catch-up call, which still needs checking. Tests should pin three things. Waiting must persist through checkpoints, appends and removals. Once the table graph falls behind, the catch-up must match full builds. Read-back must defer only with a current table graph and large enough shards.